The register has nowhere to keep transfers between the user's own accounts, scheduled (repeating) operations, or the holidays those schedules shift around. We need these three tables defined like the others, with their defaults, and created after the budgets when a register is set up. Income and expense totals over operations also must not count transfers or opening balances, since those are neither. Yet producing such totals should not mean reading every operation record. Sums over those operations should be kept apart so totals that leave them out can be had directly.

Today `build` fills each table's `searchedTexts`, `keptSums` and `monthGroups` from per-table lists of field names. `extras` has a case for every table up to `Presupuestos`, and `kInitialisationOrder` ends there too. Nothing says which operations are transfers or opening balances. So any kept total over `Operacio` mixes them in, and leaving them out would mean reading the records.

I want `Operacio` to carry a kept subset: the operations whose `FORMA` is either `ope::kTransferForm` or `ope::kOpeningForm`, kept under the name "traspasos". With their sums held apart, a total that excludes them is a subtraction and reads no record. A name list like the neighbouring helpers won't describe this, because a subset needs a field plus a set of values. So the new helper takes the table id and the field specs, and `build` assigns its result. Every other table gets an empty list. It locates `FORMA` by walking the `fields` vector it is given, with no bound on the loop. That is fine only because `Operacio` always has `FORMA`, and the index it yields must match the one `findField` would give. I should confirm that the specs' order is the order the definition keeps.

For the new tables, `extras` needs cases for `Traspasos` ("TRASPASO"), `Programadas` ("PROGRAMA") and `Festivos` ("FESTIVOS"). `Programadas` gets defaults of CLASE OPERACION, TIPO EGRESO, FORMA DEPOSITO and MODO AUTOMATICO, so a fresh template is an automatic deposit expense. The three are appended to `kInitialisationOrder` after `Presupuestos`. That array is sized by `kTableCount`, so the count and the `TableId` enum must grow by three. The field and key lists for the new tables also need to exist, and I still need to check those. The link definitions stay as they are.

Tests should pin the documented layouts of the three tables (record sizes, field offsets, key flags) and the extended initialisation order. The link count should still be 8. They should also check that `Operacio` reports exactly one kept subset on `FORMA` with the two form values, and that the other tables report none.